When a planted prime table is too large, the error box says "no worksheet file has more than …", which names the wrong kind of file. A reader of that box is misled. The size refusal should name what the file was meant to be, such as a prime table or a help file. Worksheet reads should keep their present wording.

Today `readRegularFile` refuses an oversized file through `raiseTooLarge`, and that message always says "worksheet file". The function is a general reader, and other readers want it. The prime table already reads through it. The help file reader does its own `QFileInfo`/`QFile` checks. So every caller inherits worksheet wording. I add a trailing `kind` parameter, defaulting to "worksheet file", so existing worksheet callers keep their exact text. The prime table passes "prime table", and the CHM reader can pass "help file" with its own `kLargestFile` limit. Catching the error at each caller and rewriting its text would be fragile, and so would a separate reader per kind.

While here, I also route the open through `calls().open(AT_FDCWD, …)` instead of `::open`. Tests can then make opening fail, and I widen the `FileSystemCalls` comment to say it covers opening too. The CHM reader now raises instead of returning nullptr, so its callers still need a look. A test should plant a table of `kMaxReadableFileBytes + 1` bytes. It should check that the box says "where no prime table has more than 67108864" and that the program's own table is then used.